Every screen benchmark's main repeats the same startup steps: loading the image pack and routing messages to the error stream rather than a blocking box. The copies have already drifted in how they print. The benchmarks should share one definition of this setup so they stay consistent.

This benchmark's main creates a clsImages, opens pkwTools.img from TK_BENCH_BIN_DIR, and installs a message presenter that prints "message: …" to stderr with fprintf and returns vbOK. Two other screen benchmarks do the same, but they print through std::cerr with endl. They also point ProgramIniPath at a file under XDG_DATA_HOME, falling back to /tmp. I'm moving the image and presenter setup into an inline PrepareScreens in the shared bench header, next to BenchPool. That header now needs clsImages.h, modFile.h and cstdio. The settings-file step goes into a separate UseBenchSettings.

This benchmark never set ProgramIniPath, so it calls only PrepareScreens. Folding the ini path into the same helper would quietly change where its settings go, so I keep it separate. After the move every benchmark prints messages through fprintf, so the cerr ones lose their endl flush. Stderr is normally unbuffered, so output should still appear promptly. Nothing new needs a test, but each benchmark should still start offscreen, load its images, and print messages without blocking.